The exported complaint list spreadsheet has no print setup. It should print landscape on A4, with every column fitting one page width, and the title, date and column-head rows should repeat on each page. That way a long printed list stays readable and every page carries its headings.

Today exportComplaintList creates the "投诉信息" worksheet and goes straight to the formats and cell writing. It sets no page options, so the printout gets the viewer's defaults: probably portrait, with the 14 columns spread over several pages, and the heads only on the first page. The fix belongs right after workbook_add_worksheet. There I set paper 9 (A4) and landscape, fit to 1 page wide with 0 for height, so the length stays free. I also repeat rows 0 through 3, the four head rows. Fitting to one page in both directions would shrink a long list into unreadable type, so the height has to stay open.

The existing writesTheSheet test reads the workbook back as JSON, so it should pin down the stored values. That means the orientation "landscape", paperSize "9", fitToPage "1", fitToWidth "1" and fitToHeight "0". The _xlnm.Print_Titles defined name should equal '投诉信息'!$1:$4, which confirms the zero-based rows 0 to 3 map to sheet rows 1 to 4. Whatever helper builds that JSON still needs a look, to confirm it exposes the "print" and "definedNames" keys.